An item's value in the print item editor can only be fixed text today. It cannot hold another item's per-page content, such as a ticket number, or the page number. Users want to write references like {票号} into a value, with {{ and }} standing for literal braces. While editing, they want an easy way to insert a reference and to see what the value becomes on the page being previewed. Barcode and QR previews, in the editor and in the main window's summary, should show that resolved value. If another item is renamed, values that name it should follow the new name.

Right now the editor's value box is plain text, and the main window's summary picture draws barcodes and QR codes straight from the stored ItemValue. Nothing resolves references or lets the user pick one. So the editor header needs a combo box with the project's items in name order and the page-number field, leaving out the item being edited. Choosing an entry inserts the field text at the cursor, then the combo goes back to its "插入字段" prompt and focus returns to the value box. A label under the value box shows the resolved value. It appears only when the value differs from the typed text, and an EFieldError message is shown in red.

Which page do I resolve against? The preview should follow the main window's 页码起始值, so the editor gets SetPageNumber, called before SetData. I keep it as a std::optional so it falls back to the project's ProjectSerialStart when nothing was set. To resolve, I build a temporary TPrintItem from the form: the item's copied properties, its OID, plus the form's type, name and value. That way a value that names this item, possibly under its new name, sees the current edit and not the stored one. previewBarcode and previewQRcode should probably use pageValue too.

Renaming means finding the other items whose values name this item's stored name, so itemsNamingThis collects them. The main window then saves an edited item through project->Save(), so the rewritten references go in one transaction. Tests should pin down escaped braces, an unknown field raising the error, the page number in use, and a rename updating the other items' values.